When tempdb.db is left in a rollback-journal mode and another program holds a write transaction on it, the server's switch to WAL fails at once with "database is locked", even though every other statement waits out the busy time-out. The switch should wait for such a holder the way statements do, for as long as the hold lasts. While it waits, a shutdown signal to the server must still be honoured. The wait should end after the busy time-out already under way, and attaching should fail with a clear reason. The file must not be set aside or emptied, and the holder's transaction must be able to commit afterwards.

Today `Attach` turns tempdb over to WAL with a plain `Exec` of the journal_mode pragma. SQLite does not run the busy handler for that switch, so a program holding a write lock on a rollback-journal tempdb.db makes the attach fail immediately. The fix is to retry the switch the same way the busy handler does. Because the wait now lasts as long as the hold, it needs a way out at shutdown. `AttachTempdb` therefore takes a file descriptor: the server's shutdown signals write to it, and the wait watches it between busy time-outs. It does not break into a call already in progress, so a pending signal ends the wait only after the current time-out has run out.

I will pin that down with a test in this damage-test file. A holder connection opens tempdb.db in its default rollback-journal mode, creates a table, and keeps a `BEGIN IMMEDIATE` transaction open with an insert in it. I create a pipe and write one byte to it before attaching, so the signal is already pending when the wait begins. I call `AttachTempdb` on an in-memory handle with a 5000 ms busy time-out and the pipe's read end.

The test expects the attach to fail with an error containing "the wait was given up after 5.". The 5 probably comes from that 5000 ms time-out. Stderr must carry no " aside as " line, because giving up at shutdown must not fall into the path that sets a locked file aside. The holder's `COMMIT` must still succeed, which shows the file was left as it was. The test then closes both connections and both pipe ends. It needs `unistd.h` for `pipe`, `write` and `close`, and it will take around the length of one time-out to run.

Separately, the message for a damaged file now says it was "copied aside as … and emptied in place". The lock-held path still says "set aside as". The torn-file test counts set-asides by searching stderr, so its search text becomes " aside as ", which matches both wordings and keeps its threshold of more than 75 meaningful.